Test fixtures that switch the process-wide role by hand have to remember to put it back in TearDown, and each one restores it to a hard-coded Publish rather than to whatever role was in force before. A forgotten or skipped restore leaks the role into later tests. Each fixture should instead get its starting role back automatically when the test ends.

Today the AnsFailDialog fixture calls setRole(Role::Receiver) in SetUp and setRole(Role::Publish) in TearDown. That restore assumes Publish is always the right default. It depends on TearDown actually running, and it sits apart from the code it undoes. The other role-switching fixtures repeat the same pattern. I want a shared RAII member in testsupport that sets the role when the fixture is built and puts back the earlier role when it is destroyed. Tests that flip roles in the middle of a run can then go through that member, so the final restore stays correct.

In this fixture I declare the member first, so Receiver is already in place before SetUp calls resetStartup and installs the chooser and pointer service. That differs from the order today, since SetUp set the role right after resetStartup. I probably need to check that resetStartup does not itself depend on the role. The TearDown restores for the chooser and pointer stay as they are. The role is put back after TearDown, when the member is destroyed. A test should check that the role after the fixture ends equals the role before it started.